`zpwave convert` for a bank keeps its own file and console handling, separate from the rest of the tool. Reading an instrument with `--in` takes a file of any size. It can also wait forever when the path is a pipe or a device. Writing `--out` uses its own replace-in-place routine instead of the one the editor relies on. Its errors, notes and quoting are formatted by hand, and standard input is handed back to the one-wave convert through a stream swap. The bank convert should read, write, report and take input exactly as the rest of zpwave does.

Today this file is a small island. It defines its own BadInput exception, Fail and kBadInput exit code. ReadBytes opens the path with an ifstream and slurps everything. WriteBytes does its own mkstemp, write loop, chmod against the umask, and rename. Notes go straight to std::cerr, and results go to std::cout. Arguments are quoted by pasting double quotes around the raw text. RunBankConvert takes argc and argv and returns an optional exit code. It peeks at standard input, and when the text is not a bank it pushes that text back into std::cin through a static stringbuf so the one-wave convert can read it again.

The concrete problems come from the read and the write. An ifstream read has no upper bound. It also blocks on a FIFO or a character device, so `--in` with such a path hangs the tool instead of refusing. The write is a second copy of the atomic replace that the editor now gets from a shared fileio layer. Two copies drift apart, and only one of them gets the tests. The stdin hand-back works, but it depends on rebinding std::cin's buffer, and the rest of the CLI cannot see it.

I'll drop all of that in favour of the shared pieces. ReadFileBytes from fileio refuses anything that is not a regular file, does not wait on pipes, and takes a size cap. For an instrument I'll allow 1 MiB, which is far beyond anything the tracker writes. Its bytes come back as a string, so I copy them into the vector that ReadFti wants. The output goes through WriteFileAtomic with the plain string path, viewing the FTI bytes as chars. Errors from all of these, from ReadFti, from WriteN163Fti and from ReadBankText, are TextMessage values, so they go through EnglishText for the CLI. Fail, Note, Print and Quoted come from the shared zpwave I/O and options headers, so this command prints and quotes like the others. Quoted probably also makes odd characters in a value visible, which the old hand-pasted quotes never did.

Standard input changes shape. I'll use ReadStandardInput, which probably reads once and caches, for both the bank check in RunBankConvert and the text in ReadBank. The one-wave convert then reads the same cached text, so there is no buffer swap and no need to thread an optional string through ReadBank and ConvertBank. ConvertBank becomes void, and `--help` and `--to` simply return after Print. RunBankConvert takes the already-split arguments and returns whether it handled the command. The try/catch goes away, which means the caller now has to catch Fail. That caller still needs a look to confirm it does this and exits with the same bad-input code of 2 that kBadInput gave. The caller also has to pass a vector of string_view instead of argc and argv, and the one-wave path has to read stdin through the same shared function.

Some edge cases need care. `-` as INPUT still means standard input. A one-line stdin must still fall through to the one-wave convert with its text intact. The snapped-samples note must still come only after the file is safely written. If the write fails, Fail fires before the note, so nothing claims success.

Tests should check several things. `--in` on a FIFO or a directory named `.fti` is refused promptly with a message. An `.fti` over the cap is refused. A failed `--out` leaves the old file byte for byte and leaves no temporary beside it. Bank text and one-wave text both arrive correctly through stdin. Error lines keep the `zpwave:` prefix and the old exit code.